The main window reads the office caption, the customer-menu setting and the support number from a process-wide App() singleton. The gateway, main() and the SMS window are dropping that global for an explicitly passed context. SMSMain has to follow, so that every window shows the state of the office it was built for.

Today SMSMain is built from a Gateway alone. It reaches App().config for the window title and for IsZek, which decides whether MnuCustomer is visible. It reads App().supportNumber for the help text, and it opens SMS with only the gateway. Elsewhere, main now creates a local AppContext and hands it to Gateway, and the SMS constructor now takes the context too. So SMSMain must accept the context, keep it as a reference member next to gateway_, and pass it into SMS. I forward-declare AppContext in the header and include AppContext.h in the source instead of AppState.h. Storing a reference is fine because ctx lives in RunWindow for the window's whole lifetime.

The constructor drops explicit, since it now takes two required arguments. A test should build SMSMain from a context with a known StrOffice and support number. It should then check the title after present(), check that menu visibility follows IsZek, and check the help text. That also pins down that nothing still reads App().